The complex STFT adjoint takes a gradient gX with any number of frames for a given length. It checks the signal but never checks that gX's frame count fits what the forward makes of `length` samples. A gX with too many frames should be refused with a clear message. Fewer frames should stay allowed, since they are the adjoint of a truncated forward. Gradient-frame errors should also say which op raised them.

Today the CPU complex adjoint paths call check_stft_adjoint_signal(length, ...). That validates hop, n_fft, the length's sign and reflect padding, and it returns the expected frame count, but the callers throw the count away. So a gX with more frames than the forward produces gets folded back onto `length` samples with no complaint. I'll add check_stft_adjoint_frames. It runs the signal check, then refuses only when frames exceeds the expected count. Fewer frames means the forward was cut short, which is legitimate, so I can't reuse check_gradient_frames and its equality test.

check_gradient_frames gains an op name, defaulting to "stft adjoint", so its message names its caller. The CPU kernel, the XLA adjoint and the Metal resident path all switch to the new check. Tests should pin three cases: gX with frames equal to the expected count, gX with fewer, and gX with one frame more, which must be refused with the exact message text. A negative length should get the new "length must be non-negative" message.